The simulated vibrator writes its on and off lines to the log file named by QUORRIN_VIBRATOR_LOG, which it opens whenever NLedSetDevice switches it. That log descriptor is not marked close-on-exec today. A process spawned while a switch has the log open therefore inherits the descriptor and can keep the file or FIFO open after the parent is done with it. The log should be opened close-on-exec, and a test should check this on the live descriptor while the switch is still in progress.

As I understand it, the vibrator simulation behind NLedSetDevice opens the file named by QUORRIN_VIBRATOR_LOG for each switch, writes a line and closes it again. The existing test only checks what ends up in the log: one on line and one off line, at least 200 ms apart. Nothing checks the descriptor's flags. The open call probably lacks O_CLOEXEC, or uses an ofstream that cannot set it, so a child spawned mid-write inherits the log. The fix belongs where the simulation opens the log. I need to find that spot and make it open with O_CLOEXEC, writing through the raw descriptor or wrapping it. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread could spawn a child, so the flag has to be given at open.

The harder part is testing this, because the descriptor only exists for a moment. I can make the log a FIFO. The test opens the FIFO itself with O_RDWR | O_NONBLOCK | O_CLOEXEC and writes until the pipe buffer is full. Then a switch run on a separate thread opens the FIFO, which succeeds at once because a reader is already present, and blocks on its write. While it is blocked, I can scan /proc/self/fd for a descriptor whose link resolves to the log path and that is not the test's own, and check FD_CLOEXEC on it with fcntl. Afterwards the test drains the FIFO in a loop until the thread reports that it has switched. Then it joins the thread, unsets the variable, closes its end, resets the vibrator world and removes the directory.

There are edge cases to keep in mind. The directory scan must skip the test's own descriptor, which is why the helper takes an except argument. The descriptor can show up late, so the test polls with WaitFor from the ChildProcess support header. If the descriptor is never found, the test must still drain the FIFO and join the thread, not hang, so the FD_CLOEXEC check runs only when a descriptor was found. With OffOnBlink set to 1, the switch probably writes two lines and a delay, so the drain has to keep reading until the thread has finished, not stop after the first read.

The test has to show two things: that a switch holds an open descriptor on the log while it writes, and that this descriptor carries FD_CLOEXEC. Calling ResetVibrator before and after keeps the state from leaking into other tests. I also add a remove_all to the earlier test so its temporary directory is cleaned up too.